Tool bar hints should drop the trailing dots of a command that opens a dialog however a translation writes them: three periods, the single ellipsis character, or a French-style ellipsis preceded by a space. Dots elsewhere in a caption, as in "1.5 lines", must stay. Otherwise translated tool bar hints keep stray dots or spaces.

ToolBarHint builds "Caption|Hint" from a menu caption, removing the accelerator ampersand. The only case the test covers is the English "&Add...". The removal probably keys on those three ASCII periods, so a German "&Öffnen…" with U+2026 would probably keep its ellipsis, and a French "Enregistrer &sous …" would keep the ellipsis and the space before it. Now that the window's texts go through translations, these forms reach the tool bar, so the rule has to follow the captions translators actually write.

I want to strip only a trailing run: either three periods or the ellipsis character, then any space left in front of it. I don't want to strip every dot, because "1.5 &lines" is a real caption and its dot carries meaning. The ampersand can sit in the middle of a caption, as in "&sous", and has to be removed wherever it is. The test should pin all four captions in one table, each expecting the bare caption joined to the hint. That covers the ASCII, Unicode and spaced ellipsis forms, plus the decimal point that must survive.